The band column analysis is tested piecewise today: separate helpers report the "fastest" lane sums and the fastest exp and sincos lanes, and the tests check those helpers, not what the analysis actually runs with when a caller asks for nothing special. I want the analysis itself to pick, by default, the fastest lane sums and the fastest exp and sincos lanes, with callers still able to ask for another variant. The tests should pin that default directly, so a wrong default cannot hide behind a correct helper. Comments should call it the column analysis, not a "fast path".

Right now the band test LaneSumsSlowestFirstFromThePortableAndTheFastestChosen compares fastest_lane_sums().sum_lanes with the last entry of lane_sums_variants_here(). It also checks that some pair from variant_pairs_here() uses that function. The exact-math test does the same for fastest_exact_math(): it checks the name, exp and sincos against the last of exact_math_variants_here(). That proves the helpers agree with the lists. It does not prove the column analysis uses them. The selection sits outside the thing being exercised.

I want the default to live in what the analysis is given: a BandColumnsRequest whose default-constructed sum_lanes and maths.exp and maths.sincos are the last, fastest variants. That way the sweep asks for the fastest without naming it, and a caller or test can still override any part of it. I could keep the fastest_* helpers and have the analysis call them. But that leaves two places that each claim to know the choice, and the test would still be checking the helper. Comparing a value-initialised request against the back of each list asserts the real default in one line per field. I drop the variant_pairs_here() membership check, because every variant is already held to the direct bits by the earlier tests.

On a build without TONMIRA_X86_64 each list has one entry, the portable one. So the default must be the portable variant there, and the same comparison covers that case with no special branch. The lists are ordered slowest first, so "last" stays the right rule wherever the list is longer.

The exact-math test loses its fastest_exact_math() assertions, including the STREQ in EveryVariantGivesThePortableBits. Its comment should point to the band tests as the place where the choice is checked. The "fast path" wording in the band test comments changes to "column analysis". Whatever else still calls fastest_lane_sums or fastest_exact_math needs a look before I remove them.